Converting a batch of PDFs is slower than it should be. For every single file, the conversion makes a fresh hidden staging folder next to the output, writes the text there, moves it into place and then deletes the folder. With many files that is a lot of filesystem churn for no gain. A batch that writes into one folder should use one staging folder for the whole run. The result must stay the same: every text file lands in place whole or not at all. The layer benchmark should measure this behaviour and keep its output checks passing.

Today ConvertFile builds a QTemporaryDir under the output's folder on every call, named with the ".morwenda-XXXXXX" pattern. It stages "text.txt" there, runs the converter, moves the result into place, and the directory goes away when the call returns. In this benchmark, the two ConvertFile layers ("staging folder, rename" and "then the text check") call it once per PDF inside runEach. So each measured pass pays for creating and removing a directory per file. That cost is the thing I want to cut, and the benchmark is where I see it.

I'm moving the staging directory out of ConvertFile into a small object the caller owns and passes in. Its stagedPathFor keeps the QTemporaryDir alive across calls. It creates a new one only on first use or when the output's folder differs from the last one, and before each use it deletes any "text.txt" a previous file left behind after failing to be moved into place. I considered a static directory hidden inside ConvertFile. It would change nothing for callers, but it would outlive the batch and leave a folder behind with no clear point of cleanup. A caller-scoped object ties the lifetime to the batch, which PushButton2_Click can declare once per click. The preview path in ListView1_Click converts one file, so it creates its own just for that call.

In this file, each ConvertFile layer declares one staging object in its add() lambda, outside runEach. Every PDF in that layer's run then shares it, and the directory is cleaned up when the lambda returns. That matches how the batch button will behave, so the timings stay representative. The empty-path return still covers a missing or unwritable folder and reports failure as before. The rewrapped word list and compare() calls are layout only; the text and arguments are unchanged.

A test should pin down several things. The text produced by these layers still matches the other layers, so the mismatch count stays where it was. A leftover staged file from an earlier failure never gets moved in as the next file's output. Converting into a second folder switches to a staging directory there. And once a layer finishes, no ".morwenda-" directory should remain in the output folder. That last point probably relies on QTemporaryDir's default auto-removal, which I still need to confirm.